At present a typed line is treated as one command, and only a few things are understood: the look commands, quitting, and opening or restarting an adventure. Everything else gets the adventure's not-understood reply, so real play is impossible. A line should be split into its separate commands, and each one should go to the built-in verbs and the author's tasks in the usual fixed order. Leftover commands should get the fallback replies. After each command the world should take its turn, the "with what?" and "which one?" follow-up questions should work, and an undo point should be recorded for each line.

Right now `generaltasks` resets the command state once and handles the whole line as a single command. It checks `is_look_command`, then the quit words (quit, bye, end) through `request_quit`, then `opensave`. If the reply is still empty it uses `not_understood`, and it switches to "Please open an adventure!" when no game is playing. Then it shows the reply and updates the score in status slot 2. The header says outright that command splitting, the author's tasks and the built-in verbs have still to join this chain. Nothing else is wrong; the routine is just unfinished.

I will make the routine a loop. Each pass resets the command state and calls `prepare_command`, which returns whatever is left of the line after the current command. Chain A runs next: takes, drops, inventory, insides, and then the author's tasks through `tasks(engine, 0)`. If none of those takes the command, the remaining built-ins run: wearing, removing, battles when `battles_enabled` is 1, hints, help (shown in a message box), clear screen, sitting and standing, opening and closing, history, movement, look and examine. `fallback_commands` comes last. Quit and open/save no longer have their own early branches, so they probably belong in the fallback now, and I need to check that they are handled there. The look branch now re-renders the room only when no task ran or the task's reply was just "Nothing special.", so an author's task on look keeps its own text.

The fallback reports one of four outcomes. Finished returns at once. Silent skips the finishing steps. Restart means a pending answer or "both" rewrote the command. I considered recursing into `generaltasks` for a restart, but a bounded `continue` is simpler. It runs the rewritten command through `convcomm` and then `prepare_command` again, and the rest of the original line is dropped. I cap restarts at `kMaxRestarts` (4) so a rewrite that produces itself cannot loop forever; past the cap the command is treated as done.

The finishing steps move into their own function, which runs once per command. A reply of "With what?", or any reply ending in "with?", sets a pending question so the next line completes the command. An empty reply becomes `not_understood` unless the command names a character. Otherwise the world gets its round, provided the game has not ended and the command uses time, and any command that uses time clears the saved flag. A pending question that is unchanged since entry is cleared, so it cannot linger. An ambiguous object with no task run asks "Which …" and keeps the noun and command as the pending question. If the object was ambiguous while a question was already pending, or while answering a Which question, the reply is "That wasn't one of the options!". The which-list state then rolls over.

Once the line is finished I take an undo snapshot, unless the line mentions undo, so undoing does not record itself. I also clear the reply. The score status updates after every command, not just once per line. The header comment needs rewording to describe the whole-line behaviour.

Tests should cover these cases:
- a comma- or "then"-separated line runs each command in order, with a world round after each
- an unknown word gets `not_understood`, but a character's name does not
- "open door" followed by "key" completes through the with-question
- an ambiguous noun produces the Which prompt, and a wrong answer produces the options message
- a restart loop stops after the cap
- "undo" does not take a snapshot

Battles and other random-driven replies need predictable dice, so the fake front end gets a queue of scripted random values that are served before its seeded source.